The Trac escaper sometimes turns plain text into a link. To escape a match it puts a "!" before it. But Trac's rules for page names, revisions and tickets look at the character just before a match, and a "!" changes that character. So "2r3:x" comes out as the revision "!r3" followed by other text, and "2FooBar…" as a page name. Escaping has to give back the text exactly as written, so these cases need fixing.

Right now the writer escapes any escapable match by putting "!" before it. It checks only that the match stays inside its segment and does not run into a macro. TTracLine::MatchAt works the bang case out from `pos` and `before`. RevisionLink takes `pos` and `before` and itself decides whether "r" sits after a "!" or a word boundary. That means I can't ask the line "what would Trac match here if a '!' came before it?" without editing the line. So I'll move the rule chain into a private Match(bang, q, beforeQ, r, lineStart). MatchAt calls it for the normal case. A new public EscapedMatchAt(pos) calls it as if a "!" stood before `pos`. RevisionLink then takes only the revision start `r` (kNone when no revision may start) and `ranges`.

In the writer I'll compare the escaped match's end with the match's end. I only need to do that when `before` is a word character, "/" or "&", since those are the cases where the "!" changes what the rules see. When the ends differ, the writer must take its other path. For MatchAt, the bang path has to keep its current behaviour: "&<>" pass through only when there is no bang, and the line-start rules apply only at position 0. Tests should pin "2r3:i\\\\x" and "2FooBar.ticket:1" to the span-based output.